The menu controller registers a sound listener with the channel controller but never returns it. When the controller or the program run ends, the listener stays in the channel controller's list. Repeated starts and runs in one process pile up stale listeners. Each start should hold exactly one listener, and teardown should give it back.

Right now MENU_CONTROLLER::Init calls g_channel_controller.AddListener() and publishes the result through GameListener. The destructor only clears GameListener when it still points at that listener. The entry itself stays in listener_list. The channel controller can add listeners but has no way to take one back, so each Init, and each program run in the same process, leaves another entry behind. I'll give CHANNEL_CONTROLLER a RemoveListener that looks up the pointer in listener_list and removes it with RemoveAt. If the pointer isn't found, for example because Reset cleared the list since, it does nothing. Removing it by looking it up is better than trusting the pointer blindly, because a stale pointer must not remove the wrong entry.

On the menu side I'll pair attach with detach. Attaching first detaches any held listener, so a second start still holds only one. Detaching clears GameListener only when it matches, then gives the listener back and nulls the field. The destructor will use the same detach. Tests should pin three things. First, the listener count goes up by exactly one across two attaches. Second, the count returns to its old value and GameListener is null once the controller is destroyed. Third, an ended program run leaves GameListener null.